The serial port and line-settings tests promise more than we want to stand behind. One test expects failed opens to report exact system message text, such as "Is a directory" or "Inappropriate ioctl for device", and that text depends on the C library. Another pushes a 1 MiB block through the pseudo-terminal and expects nothing to be held after 50 ms. A third fixes which field and which text the line-settings parser blames for each malformed string. Take these promises out of the suites and keep the plain accept/refuse checks, so the suites only cover behaviour we mean to keep.

The port fixture has two tests in question. `FailedOpenGivesTheSystemsReason` runs through table rows: port zero, a COM2 symlink to nothing, a symlink to a directory, and a plain file. For each row it compares `port_.OpenError()` with a literal string, and at the end it checks that a good open of COM1 clears that string. `DiscardedInputLeavesNothingHeld` replaces the OnComm connection with one that calls `DiscardInput()` on every receive event. It then writes a 1 MiB block of 0x55, spins for 50 ms, and expects `BytesWaiting()` to be zero and `Input()` to be empty. In the line-settings suite, `NamesTheFirstFieldNotUnderstood` checks each `LineSettingsFault` that `ReadLineSettings` returns, including the rule that the first fault wins.

The literal strings are whatever strerror produces on the build host. The discard test also rests on a fixed wait. Both tie the suite to the environment rather than to our own contract. The fault test is different: it pins a detailed diagnostic shape for the parser. I could loosen these tests, for example by checking only that `OpenError()` is non-empty, or by polling instead of sleeping. But the aim is to stop promising this behaviour, not to restate it more weakly. So the tests go entirely, along with the `OpenFailureRow` and `FaultRow` helper structs. The simpler tests stay: `MissingDeviceDoesNotOpen` still checks that opening fails, and `RefusesMalformedText` still checks that bad text is refused.

Dropping the plain-file row probably removes the only use of `std::ofstream` in this file, so `<fstream>` can go. I need to grep to confirm that before removing it. `<functional>` should stay unless nothing else here uses `std::function`. That also needs a look. Whether `OpenError`, `DiscardInput` and `ReadLineSettings` still have callers elsewhere is a separate question, and I still need to check it. No new test is needed; the remaining suites should build and pass unchanged.